An ASC CDL file whose slope, offset and power sit in an element named ASC_SOP instead of SOPNode is refused today: no format claims it, so it cannot be loaded. OpenColorIO reads such a file by passing over the unknown element with a warning and applying the saturation from its SATNode, with identity slope, offset and power. We should accept a ColorCorrection that carries only a usable saturation, and load it the way OpenColorIO does. The ocio-pipeline corpus file cdl_test_ASC_SOP.cc should then load as the correction "foo" with saturation 0.42, matching OpenColorIO's output.

Right now TASC_CDL_Format::IsFormat claims a file in two ways. The first is a ColorCorrection with a SOPNode tag in the head of the file. The second is a ColorCorrectionCollection or ColorDecisionList element at its top. A lone ColorCorrection whose SOP values stand in an ASC_SOP element fails the first test because it has no SOPNode, and it fails the second because it has no list root. The test in ListsAndCollectionsLoadEveryCorrection records that outcome: it expects an empty list of corrections for ocio-pipeline/cdl_test_ASC_SOP.cc, and its comment says no format claims the file. OpenColorIO does not refuse this file. It skips the element it does not know and still applies the saturation, so we disagree with the reference for a file that does hold a real correction.

The fix belongs in detection, not in the reader. Judging by the comment on that test, the reader already passes over unknown elements inside a correction, much as OpenColorIO does. What fails is that nothing claims the file. I will add a second head check that needs a ColorCorrection tag, a SATNode tag and a Saturation tag, all as XML tags. I considered claiming any ColorCorrection at all. That is too loose: a correction with an empty or misspelled saturation node should stay unclaimed. The existing detection case with "<SatNode/>" and no Saturation must still return false. Requiring the Saturation tag inside the node keeps that case out, and so does, probably, the case difference in the tag name. The header comment on IsFormat has to describe the new rule as well.

Edge cases I need to keep. Like the SOPNode check, the new check only looks at the head of the file, so the existing case of 4096 leading spaces before a plain correction should still be rejected. Collections and lists keep their own root-only check, and nothing about them changes.

Tests. In the detection table, a ColorCorrection holding an empty ASC_SOP element followed by a SATNode with a Saturation should be detected. The list test's expectation for cdl_test_ASC_SOP.cc changes from nothing to {"foo"}, and its comment changes to say the file is a correction of its saturation alone. I also want the file in kCorpusDecisions, with id "foo", saturation 0.42, and slope, offset and power left empty to stand for identities. That puts it through both CorrectionsLoadThroughDetection and the OpenColorIO oracle comparison, and the oracle is what actually shows we now agree with ociobakelut.

One side effect of that: kCorpusDecisions holds bare names, and both tests prefix them with corpus + "/ocio/". The new file lives under ocio-pipeline, so I will make each entry a path below the corpus root, such as "ocio/cdl_test1.cc". Both loops then build corpus + "/" + File, and the comment above the table notes the new form.